When a connection to PostgreSQL fails, a wrong password is recognised only if the error text contains certain English words. Against a server that answers in another language, a refused password is reported as an unreachable server, which misleads users. Password refusals should be recognised whatever language either side uses.

Right now failConnecting reads PQerrorMessage and searches it for "password" together with "authentication failed", "no password supplied" or "password authentication". It also treats "does not exist" as a missing database and throws Kind::Refused. Part of that text comes from the server, in the server's language, so the search fails on a non-English server and the user sees Unreachable instead of WrongPassword. The "does not exist" check depends on wording in the same way. Adding more phrases would only cover the languages I happen to list. libpq already records the state I need: PQconnectionNeedsPassword and PQconnectionUsedPassword tell me whether the server asked for a password, whatever the words. So I test those before close() and drop the text search entirely.

With the "does not exist" check gone, this path no longer throws Refused. A missing database now ends up under WrongPassword or Unreachable, depending on whether a password was involved. Code that catches Refused from here probably needs a look. The translator note claiming the message is in English is untrue, so it goes. Tests should show two things. A refused password against a server with non-English messages yields WrongPassword. A connection with no password involved, such as an unreachable host, still yields Unreachable with libpq's message appended.